When focus moves between controls on a form, only the control that loses focus gets CM_EXIT and only the control that gains it gets CM_ENTER. The container controls around them never hear that focus has left or entered them. So panels, group boxes and similar parents cannot react through their OnEnter/OnExit handlers, unlike VCL. Focus changes should notify every parent container that focus actually crosses.

Today TCustomForm::FocusMovedTo sends CM_EXIT to the old FFocusedControl and then CM_ENTER to the new Control, each inside platform::Guarded and only if FindControl on the saved HWND still returns the same object. The enter is skipped if a handler has already moved FFocusedControl elsewhere. Nothing walks the Parent chain, so a container holding the old control never gets an exit when focus leaves it. I want VCL behaviour instead. Walk up from the old control through its parents, stopping at the form or at the first parent whose ContainsControl(Control) is true, and send CM_EXIT to each on the way up. Then walk up from the new control in the same way, stopping at a parent that contains the old control, and send CM_ENTER to those from the outermost down.

Any handler may free controls, so I collect both chains as HWNDs before sending anything. I then re-resolve each one with FindControl at send time. I keep the per-send guard and stop the enter loop if FFocusedControl changes. Old or Control may be null. Tests should check the exact order of exit and enter calls between sibling panels and nested ones, and that nothing goes to the shared parent or the form. They should also check that a handler freeing a control or moving focus does not crash.